The plot frame can draw raw float arrays and vectors, but it cannot draw a spectrum directly. Callers have to pull out the real, imaginary or magnitude values themselves and always get the frame's curve colour. I want the frame to draw the part of a spectrum picked by its part flags over the visible x range. It should use the spectrum's state colour (selected spectra look different), or a colour the caller gives.

Today DrawCurve and DrawVector each compute the point count as trunc(x1) − trunc(x0) + 1. DrawCurve clamps it to 2.0e9, and DrawVector caps it at the vector size. Both then go through DrawValues, which always sets the pen to m_crCurve. A spectrum has no float array to hand over. Its parts have to be copied out over a range with GetRealRange, GetImagRange or GetMagnitudeRange, so the copy size matters far more than the old 2e9 clamp suggests. I'll pull the count into one private helper that returns 0 for an empty range or anything over a fixed bound of 1<<24 points, and have all callers use it. I'll split DrawValues into a colour-taking private variant so the pen colour can vary without copying the drawing loop.

Part precedence is real, then imaginary, then magnitude. If no part flag is set, or the spectrum is null, or its samples are missing, nothing is drawn at all. I also bail out if |x0| is not below 1e9, so the int conversion of the first index stays sane. Points past the spectrum's end probably read as 0 from the range getters; that still needs a look. Tests should pin the part precedence via mixed flags, the state colour versus the selected colour, the explicit colour, the empty and null cases, and trailing points landing on the zero row.